The vanishing-point search in the Manhattan World dialog cannot be stopped once started. While it runs, the controls that change its input (opening an image, detecting lines) should be disabled. The run button should read "Abort" and stop the search when pressed. Closing the window mid-run should also stop the search, and the window should then close. Separately, a numeric option that is empty or not a whole number should stop only the run that needs it, with a red log message naming the field, instead of running on bad input. Both behaviours need tests.

The dialog tests already have a `Harness`, the `click` and `child` helpers, and `logHas` with the red colour `kRed`. Some tests drive the dialog on photographs, such as `BuildingPhotographIsStableOverSeeds`. None of them covers what happens while a vanishing-point run is in progress, or what happens when an option field holds something that is not a number. The dialog probably reads those fields with a plain integer conversion that turns "" or "-" into zero without any warning. It probably also runs the search without returning to the event loop, so no click or close can arrive during it. I will check both in the dialog code before adjusting it.

Abort only works if the search hands control to the event loop now and then, so I will test it the way a user would hit it. Before the blocking `click(d, "button_get_vanishing_points")`, I schedule a `QTimer::singleShot(0, ...)`. Because the click does not return until the run ends, the timer can only fire from inside the running search. The lambda records the button text and the enabled state of `button_detect_lines` and `button_open_image`, then clicks the run button again. This keeps the test single-threaded and deterministic, and `setSamplingSeed(1)` fixes the sampling. I prefer it to calling an abort method directly, because the point is that the button itself changes role. It needs `<QTimer>` included.

After the abort, the test expects the text to have been "Abort" and both controls to have been disabled. It expects a red "Vanishing point search aborted" line in the log and an empty `vanishingPointList()`. Afterwards the button must read "Get Vanishing Points" again and line detection must be enabled again. An interrupted run must not leave the dialog broken, so the next run is left to finish and must give three vanishing points on the box room.

Closing mid-run is the harder case. The close event should not tear the window down while the search is still on the stack. It should cancel the search, let it unwind and log the abort, and only then close. The test schedules `d->close()` from the timer and checks for the aborted message. It then waits up to 2000 ms for the dialog to become invisible, since the actual close may be deferred until the run returns.

For the numeric fields, `edit_min_line_length` set to "" and to "-" must each log "The field 'Min Line Length [px]' does not hold a whole number" in red and produce no segments. "0" must still be accepted, since it is the detector's least length. For `edit_num_vps`, both "" and "0" must produce the existing wording "The parameter for '# of Vanishing Points' should 1 or greater". I check only that this message appears and leave its colour unchecked, and the list of vanishing points must stay empty. An empty field should therefore count as below the minimum for the vanishing-point count, but as a non-number for the line length. The exact message text each field gives depends on how the dialog parses it, which I still need to look at.

In the axes code, a related test pins down how vanishing points are numbered by cluster rank when three, more than three, or two are found. That belongs to the pose side. Here I only need the dialog to keep showing three points after a completed run.